The Firebird support is bound straight to the Firebird client library. Every machine that runs the program or its tests needs that library present, even when only SQLite stores are used. That gets in the way of the Windows port and of hosts without Firebird installed. I want the client library to be found when the program runs, not required up front. Firebird connections should keep working exactly as now wherever the library can be loaded. The Firebird tests should be reported as skipped, not failed, on hosts where it cannot be loaded.

Right now this file calls the Firebird C API by name everywhere. That covers `fb_interpret` in `firebirdMessage`, `fb_shutdown` in the exit stopper, and the whole `isc_dsql_*` family in `FirebirdStatement`. It also covers the blob calls in `readBlob`, the date and time decoders in `cell`, and attach, start, rollback and detach in `FirebirdConnection`. Each of those names is a link-time dependency on the client library. A build that never opens a Firebird store still cannot start without it.

I plan to route every one of these calls through a single accessor, `firebirdClient()`, which returns an object holding one function pointer per API entry, with the same names as the C functions. The call sites then keep their arguments and their error handling unchanged: only the callee expression changes. That keeps the edit mechanical and easy to review. I prefer this to macro aliases or a wrapper class with its own method names, because a table of pointers named after the API makes each call read as the real Firebird call. Whatever loads the library and fills the table lives behind that accessor. I still need to check how it reports a library that cannot be loaded, probably by throwing `Error`. That failure has to surface with a clear message where a connection is opened, not as a crash.

The exit stopper needs more care than the rest. It is a function-local static whose destructor runs `fb_shutdown` when the program ends. Calling the accessor from inside that destructor would mean reaching back into the client object during static teardown. So I give `Stopper` a member of type `decltype(FirebirdClient::fb_shutdown)` and initialise it from `firebirdClient().fb_shutdown` when the static is built. The destructor then only calls the pointer it already holds. A side effect is that the first call to `stopFirebirdAtExit` also loads the library. The test writer calls it before it creates a database, so that is the right moment.

There are some edge cases to keep in mind. The table's members have to carry exactly the original signatures, including the const-ness of the `char*` arguments to attach and start-transaction, so that each call site compiles with no casts. `readBlob`'s loop condition is only rewrapped: it still loops while the result is zero or `status[1] == isc_segment`. It still treats anything but `isc_segstr_eof` as failure. Constants such as `isc_tpb_*`, `DSQL_drop`, `SQL_DIALECT_V6` and `fb_shutrsn_app_stopped` stay compile-time values from the headers and do not need the library.

Other places have to change too. The test support code that creates Firebird stores calls `isc_create_database`, `isc_dsql_execute_immediate` and the transaction functions directly. It needs the same switch to `data::firebirdClient()`. The project also needs a way to ask whether the library can be loaded and what it is called. Tests use that to skip instead of fail, and the build probably has to stop linking the client library. Alongside this, the Windows-facing fixes in the tests belong with the same goal of running on machines set up differently. Those are opening SQLite with `file.string().c_str()`, using `std::filesystem::permissions` instead of `chmod`, and replacing `setenv`/`unsetenv` and `std::system` with portable helpers.

For tests, the Firebird-parameterised cases should call a skip helper first. On a host without the library they should end in `GTEST_SKIP` with a message naming the library, rather than erroring. On a host with it, the existing Firebird store tests should pass unchanged. That covers attach, prepared queries with parameters, blobs, and timestamp, date and time decoding. It also confirms the shutdown at exit still runs cleanly.